The settings store loses or mangles value names that contain '/', '\' or '%'. These names are free text. A stored connection's name, for example, is whatever the user typed. The backing store treats slashes and backslashes as group separators. So a name like "Orders/Invoices" or "C:\Data" ends up in a nested group. It is then missing when the section is listed, and it does not come back intact. Any name written to a section should read back, list, and delete exactly as it was written, whatever characters it holds.

Today Key builds the full key as the section, a '/', and the raw name. QSettings reads '/' and '\' inside that name as group separators. A name like "Orders/Invoices" therefore becomes a subgroup "Orders" holding a key "Invoices". ReadSection and ReadSectionValues list only childKeys() of the section group, so such an entry does not appear under its own name, or does not appear at all. The fix is to keep the name a single flat key. It cannot be solved at the section level, because the section is ours and legitimately uses '/'. Only the name part needs protecting.

I will percent-escape just three characters in the name: '%' becomes %25, '/' becomes %2F, and '\' becomes %5C. The escape character itself has to be escaped too, otherwise a name that literally contains "%2F" would unescape to a slash. The reverse pass checks for exactly those three codes. Any other '%' sequence is copied through unchanged, so stray percent signs in existing keys still list as they were, though reading such a name now looks for its escaped %25 key. Running all escaping through Key keeps every read, write and DeleteValue consistent, as long as they all build keys through Key. I still need to check that nothing builds keys by hand. A general URL encoder would also escape spaces, '=', ';' and similar characters that already round-trip today. That would change stored keys and break existing files, so I am not using one. Names without these three characters keep their exact current key, which preserves compatibility.

ReadSection and ReadSectionValues must unescape each child key before returning it. In ReadSectionValues, the value lookup must still use the raw key. The test should write names such as "Orders/Invoices", "C:\Data" and "100% %2F", then check four things. Each name reads back. The sorted ReadSection output equals the sorted input names. ReadSectionValues contains the unescaped name=value pair. DeleteValue on one name leaves exactly the other two.